In the astronomical fix result panel, every value label reserves the width of the longest possible text, the "empty list of altitudes" message or a full date and time. Short values such as latitude, longitude, radius, azimuth and distance therefore sit in an overly wide column, and the units that follow them end up far away. The panel should keep its fixed size, so it does not grow once a fix is computed, but short numeric values should stay close to their units. Long texts should still fit, and no value, including large distances, should be cut off.

Today construireResultat computes a single width, the widest of the empty-list message, a short date with " 23:59:59 W", "179°59.99 W" and "impossible". It applies that width as the minimum of all seven value labels. Each label is placed in column 1, and when a row has trailing text it goes in column 2. Column 1 therefore takes the width of the method sentence, even on rows that only show a coordinate. The units in column 2 get pushed right, leaving a gap after every short number. The width has to be reserved up front because the window is fixed and must not grow when the fix fills in, so I keep that idea but stop treating all the labels alike.

I split the reservation into two groups through a small lambda that takes a set of labels and a set of sample texts. lblMethode and lblHeurePA get the long samples. The coordinate, radius, azimuth and distance labels get the short ones, plus "99999.99" so a large distance or radius is not clipped. The lambda keeps the measuring logic in one place instead of copying the loop. A smaller width for column 1 alone does not help, though, because the long labels would overflow it. So in the ligne helper, a row without trailing text spans columns 1 and 2, and only rows with a unit stay in column 1 with the unit in column 2. The method and time rows have no unit, so they can use the combined width.

There are a few edge cases to check. The spanning rows together have to be wide enough for the long samples. The numeric samples should cover the widest values that can really appear, and I still need to look at how distance and radius are formatted to be sure of that. A test should confirm that the window size stays the same before and after a fix is computed. It should also check that the long method message and the date and time are fully visible, and that each unit sits right next to its value.